At start-up, after the sequencer clock is set up, the application needs an instrument table before the secondary windows and MIDI devices come up. Today the only way to build a table creates a fixed number of instruments and forces the master's settings. Start-up needs a table holding only the master, with its default name and settings, built in a block that start-up supplies, and it must not force those settings.

Right now CreateInstrumentTable disposes the old table, clamps the count to between 1 and kMaxInstruments, and allocates the table itself. It gives each record InitInstrumentRecord with channel i mod 16 and the device kind passed in. Then it sets up the master entry inline: no-output kind, the default name from GetInstrumentDefaultName(gAuxBusCount), and InitMasterEntry(true). Start-up cannot use this. The clamp means at least one instrument always exists, and the master is always forced. I want a second entry point that takes a cleared block the size of one record, makes it the table, and sets gInstrumentCount and gAuxBusCount to zero.

I'll move the master set-up into a helper in an anonymous namespace that takes the force flag, so both paths fill in the master the same way and the two copies cannot drift apart. The new installer disposes any existing table first, then refreshes gInstruments through RefreshInstrumentTablePointer before it touches the master. That ordering matters because GetMasterEntry probably reads from the refreshed pointer. gAuxBusCount must also be zero before the helper runs, since the default name is chosen from it. The header needs a declaration. A test should check that after install the count and aux bus count are zero, the master has no-output kind and the default name, and the existing table path still forces the master.